RootNear, which looks for a horizontal tension close to one found before for a similar seabed, too often gives up with NaN when a root lies well within a tenth of the hint. This happens next to a fold, where the top tension falls as the horizontal one grows. It also happens where its plain secant steps wander or do not settle in their few tries. Each miss probably costs a full search from the ends, and that search may settle on a different answer. RootNear should find any root within its reach reliably, on rising and falling stretches alike, and still report NaN otherwise.

Today RootNear runs its own secant loop. It evaluates the miss at the hint and returns the hint if |miss| is within 1e-9 times the tension. For a second point it takes one step along the carried-in `rate`, if that step stays in reach, or else nudges by 1e-6 of the hint in the direction that assumes the miss rises. It then takes up to 12 unguarded secant steps. Any step that leaves a tenth of the hint ends the search with NaN. Nothing brackets the root and nothing stops the steps from overshooting, so a curved miss near a fold can throw a step out of reach even though a root sits inside it. The 12-step cap also cuts off slow cases.

RootFromGuess already does the careful part. It grows its steps until the root is passed, then keeps them inside the bracket, halving where the secant would leave. It fails if it leaves [lo, hi] or does not settle. Two things stop me from calling it as it stands. It accepts only an exact zero, while RootNear wants a tolerance on |f|. And it trusts the caller's `rising`, which is wrong past a fold. So I am giving it an `ftol` and a `learn` mode. With `learn`, the direction comes from the carried slope where one is given, and otherwise from the first step, flipping if that step shows f going the other way. Rewriting RootNear's loop a second time would only duplicate that machinery.

RootNear then becomes a thin wrapper. It searches [0.9·hint, 1.1·hint] with xtol 1e-12·hint and ftol 1e-9·tension. It seeds `slope` from `rate` where that is finite, and otherwise passes NaN. It writes `rate` back only on success and only when the slope is finite. A zero rate is ignored by the learn check, just as the old code ignored it. If the hint is not positive, lo < hi fails and the result is NaN, which matches the old reach check failing.

Tests should cover several cases. A miss that falls with tension and has its root a few percent from the hint must now be found. A root beyond 10% must still give NaN. A hint that already meets the tolerance must come back unchanged. `rate` must take the last secant's slope on success and stay untouched on failure. The other callers of RootFromGuess keep their defaults, so their behaviour needs only a regression run.